When one of our message boxes or folder/file dialogs closes, the window underneath doesn't reliably get the keyboard back. Its focused control stays unfocused, so typing goes nowhere until the user clicks back into the window. This happens both when the page opens the box itself and when a worker thread asks for one, with or without an owner. On desktops with a window manager it mostly hides itself, but without one nothing restores activation. After any of these modals closes, the window under it should be active again and its previously focused control should receive keys.

Our modal helpers (platform::messageBox, platform::messageBoxWithCheck, platform::pickFolderDialog) show a Qt box or file dialog and return once it closes. Nothing they do afterwards restores activation and focus to the window that was under the modal. They rely on the window manager to do it. Where there is none, as in the offscreen test environment, QApplication::activeWindow() probably stays null or stale and the page's QLineEdit loses focus. The worker-thread paths make this worse. The call is marshalled to the GUI thread, and an ownerless box has no parent to hand focus back to, so I need to remember which window was active before the modal opened and reactivate it, then restore its focus widget, once the modal finishes.

I'd rather fix this in the shared modal-running code than patch each caller. The three paths differ: a page-owned box, a worker's box with a null owner, and a worker's file dialog with the page as owner. Centralising the fix covers all of them. For the ownerless case I can't use the parent, so I'll capture QApplication::activeWindow() and its focusWidget() before showing the modal. I should also guard with QPointer in case the window is destroyed while the modal is up.

The test should pin down the observable outcome, not how it is done. It creates a KitDialog page with a QLineEdit, activates it and focuses the edit. It then runs each of the three cases, using qttest::whenModal to dismiss the box (clicking Ok) or the dialog (reject). After each, it waits until the page is the active window and the edit has focus. Finally it sends a key click to whatever QApplication::focusWidget() is and checks that the edit's text becomes "a", so a real keystroke proves the keyboard reaches the page, not just a focus flag.